The retouch transforms (rotate, negative, mirror) and the retoucher's correction runs report progress through a type that lives in the render layer. Retouch code has nothing to do with rendering, yet it must pull in a render header just to report percentages. Progress reporting is wanted as a shared, layer-neutral facility that retouch, render and the UI can all depend on without crossing layers.

Right now this header includes core/render/progress.h and declares rotate (both overloads), negative and mirror with a render::ProgressSink* that defaults to nullptr. The implementations build a render::ProgressCounter, and the UI's StatusProgress derives from render::ProgressSink and calls render::progressText. The dependency is only for the sink interface and the counter, so I move progress into core/base/progress.h under the plain orvex namespace. A using-alias in render would also keep callers compiling, but it leaves the wrong layering visible and leaves two names for one thing. Since the retouch code sits inside orvex, the unqualified ProgressSink resolves without extra qualification, and the defaults stay nullptr.

Every user has to follow. That means the transforms' implementation, Retoucher::correctionRun and its header, the test helper RecordingSink, the function-pointer table in the percentage test, and the main window's progress_ member and StatusProgress. uncolor is also moving out of render into a raster mask header. Behaviour should not change, so the existing ReportEveryPercentage test, which checks each caption and every percentage, is the check that the new header keeps the same counting.